The single-instance rule gives nothing when the session has no private runtime folder. This happens for a root shell, a service or a CI job, because the shared /tmp never counts as private, so every start goes ahead. A runtime folder that is only a link to a private folder is still taken as private. Two screens of one X display, such as ":1" and ":1.0", get different names and never meet. Such sessions should fall back to a private folder of the user's own in the temporary folder. The tests should pin down exactly which folders qualify and when two displays count as one session.

Today PrivateRuntimeDir takes $XDG_RUNTIME_DIR when IsPrivateDir says it is private. Otherwise it takes QDir::tempPath() under the same check, and otherwise it returns empty. IsPrivateDir uses stat, so a link at the runtime path that points to a private folder of this user passes. The socket test does not pin that behaviour. It covers a private runtime folder, one open to others, one of another user, and no runtime folder with either a shared or a private temp, where only the private temp is used. The session check there only compares wayland-0 with wayland-1.

The gap is the common headless case: root on a CI machine, or a shell with no login session. There the runtime variable is unset and /tmp is 01777, so the name is empty and the lock never applies. The lock is now meant to guard every Unix desktop, X11 included. The X11 test kills the holder and expects the next start to show its window, so leaving it out in exactly these sessions leaves simultaneous starts unguarded. I'll fall back to "orbitsim-UID" inside the temporary folder. It is made with mkdir 0700, and an existing entry is accepted only if lstat shows a directory owned by this user with no group or other bits. I could have kept probing tempPath itself, but a shared /tmp is never private, so that branch only helped systems with per-user temp folders, and the own-folder fallback already covers them. Switching IsPrivateDir to lstat rejects links at both names.

The hard edge cases are at the fallback name, because in a shared folder anyone may have made it first. A plain file, a link to one of my private folders, a folder open to others, and a folder of another user must all be left alone and yield an empty name. The start then goes ahead without the rule. The runtime folder gets the same treatment, except that any failure there drops to the own folder instead of to nothing.

Session naming needs care too. An X server's screens are one desktop, so ":1.0" and ":1.1" should both become ":1". The cut is at the first dot after the last colon, which keeps "host.example.org:10" distinct from "otherhost:1" and equal to "host.example.org:10.0". When WAYLAND_DISPLAY is set and the platform is not xcb, it names the session even if DISPLAY differs. The test probably runs on a non-xcb platform, so its expectation that wayland-0 beside ":1" and ":2" is one session should hold. Under xcb the X display would decide; that is worth a look if the test platform ever changes.

In the test I'll replace the per-QTemporaryDir chmod lambda with a Prepare helper. It builds each kind at a path that does not exist yet: missing, private, open (mkdir then chmod 0777, since mkdir's mode is masked), another user's (chown, root only, otherwise skipped), a link to a private ".target" folder, or a file. The runtime folder sits inside a scratch directory so it can be absent. The temp dir is set to 01777 to stand in for /tmp, and the own folder is placed at orbitsim-UID inside it. Where a folder is expected, I check that the name lives there, and through lstat that the folder is this user's, a directory, and closed to others. That proves the fallback was created private rather than merely found.

Session cases move to their own data-driven oneNamePerSession. It uses a fresh private runtime folder, sets or unsets WAYLAND_DISPLAY and DISPLAY through ScopedEnv, and compares the two names against the expected equality. The file's header comment also needs rewording, since the lock is now on every Unix desktop and may live in the user's own folder in /tmp.